The Curva ABC tool's summary page reports how many approved orders were left out of the values (freight, discount or surcharge null) and what their items are worth. Today the page runs that statement itself, one after the other with the rest of the run, so the run waits for it. It should be worked out alongside the rest, on a connection of its own, and give the same answer: for the run's company or for every company, zero for a period without such orders. A failing statement must still fail the report with the database's own message, every time the answer is asked for.

When the report is given no source for the left-out orders, the summary page runs the statement itself on the run's connection. The report side now accepts a source through DefinirFonteForaDoValor. A source that returns a TForaDoValor fills the page. A source that throws db::EDatabaseError fails Produce with that message. What is still missing is a source the tool can start early, so the count runs while the ranking and the rest of the work proceed.

I want an object that takes ownership of a freshly opened hostdb::HandlePtr, opened with OpenHostDatabase under the "orvix" name like the run's own. It also takes the company, where 0 means every company, and the two dates. It starts the statement on a thread of its own. A separate handle seems the plain choice, since the run's connection is busy with its own queries and probably should not be shared across threads. Result() waits for the thread. It then hands back the TForaDoValor, or throws the stored EDatabaseError again. It must give the same outcome on every call, because the report may ask more than once, and a failure must not turn into an empty answer on the second call. Storing the outcome once is simpler than running the statement again, and it keeps the answer from shifting between calls.

The edge cases are a company filter of 0, a period with no such orders, which should give 0 orders and 0.0 in items rather than an error, and a statement that fails outright. I can provoke the failure by detaching orvix_mat from the handle before handing it over, so the items' table is missing and the message contains "no such table". The tool then has to build this object before the ranking runs and pass its Result to the report as the source. That wiring still needs a look where the report is built.

The test should be data-driven over company, start date and whether the connection is broken. It should check the orders count, the items value and the thrown message, and it should ask twice in a loop so that both the answer and the failure are shown to repeat.